Command names such as g1Click, SpeedButton4Click and LyricsTidyClick are repeated as separate string literals wherever commands are registered or run. If a name is mistyped, nothing flags it: running an unknown name just does nothing. The names should be defined once and checked at compile time.

Right now qualityPlacementCommands builds its NamedCommand list from literals like u"g1Click"_s. The same command names also appear as strings in registry.add calls, in session.run calls for undo, in the keyboard's runNamed, and throughout tests and benchmarks. Some use u""_s, some QStringLiteral, some bare char strings. A name that matches no command silently does nothing, so a typo on either side would probably go unnoticed. I'll move these names into one shared header of constants under a cmd namespace. That way a misspelling fails to build, and every caller refers to the same definition.

In this file I only add the header's include and change the names. The registration flags, such as g5Click false and g1Click true, stay as they are. The constants have to keep their exact current spelling, or existing lookups and the palette table names will break. The other files have to include the header and switch over, and that includes lyrics' FormClose, which becomes TpoihtikoForm_FormClose. The tests already exercise the commands by running them, so they should keep passing unchanged in what they check.